The refused-values test for the result grid carries its own private copies of the three ways of typing into a row: the cell's line, the popup editor and the record editor. They nearly duplicate the shared fixture helpers. It needs its own copies because the shared helpers always leave the row after typing one cell, and this test types two cells before the row is written once. Any fix to how a road is driven now has to be made twice. The test should drive the same shared editing steps as the other grid tests and still write the row only once.

Today the test class defines typeInLines, typeInPopups, typeInRecordEditor and leave. Each road types "abc" into qty and "z" into note of the first row, then calls leave, which focuses the table and selects row 1. The shared fixture has typeInLine, typeInPopup and typeInRecordEditor that do the same keyboard work. However, each of them ends with leaveRow, and its comment says leaveRow checks that the row was written. That forces a write after every single cell. It also expects the write to succeed, which is exactly what this test cannot assume, because here the database may refuse the number. So the test copied the key sequences rather than reuse them, and the copies have drifted slightly. On the cell line, for example, the first value is handed over by giving the table focus, not by pressing Return.

The cause is that the shared helpers mix two steps: editing a cell and leaving the row. I want to split them in the fixture. editInLine, editInPopup and editInRecordEditor will do only the typing. typeInLine, typeInPopup and typeInRecordEditor stay as thin wrappers that edit and then call leaveRow, so existing callers keep their behaviour. Adding a "don't leave" flag to the current helpers would also work. Separate edit functions read better, though, and they let this test compose two edits and one leave.

The cell-line road needs one extra choice. Return ends the line editor, and per the fixture comment it writes the row when a row below takes the selection. For the first cell I want the value handed over without leaving the row. So editInLine gets a byReturn parameter that defaults to true; when it is false, the helper puts focus back on the table view. The test then edits qty with byReturn false and note with the default Return, which is what the private typeInLines did. The popup and record-editor roads map directly: two editInPopup calls, and one editInRecordEditor call with both fields in a map.

The roads table becomes pairs of a name and a std::function<void()>. Each entry is a lambda capturing this, and inside it the edit calls are wrapped in ASSERT_NO_FATAL_FAILURE. After typeIn() the test calls leave(0) on the shared side. I am also changing leaveRow's description so it only moves the selection off the row and no longer claims to check the write. Whether the check moves elsewhere for other tests still needs a look across the other callers. This test's own waitForIdle and refusal assertions then judge the outcome.

There is one edge case. editInRecordEditor starts at texts.firstKey(), and a QMap orders its keys, so it probably starts on note rather than qty, unlike the old private version. That should be harmless, because the record editor shows the whole row and the helper retypes fields in panel order. The ValueTextEdit filling wait and the check that Return closes the panel stay inside the shared helper. In the lambdas, an ASSERT failure only returns from the lambda, so the outer ASSERT_NO_FATAL_FAILURE around typeIn() is what stops the iteration.

What the test should still pin down is unchanged. For every outcome and each of the three roads, a table is created with rows 1 and 2, qty and note of row 1 are typed, and the row is left once. When the outcome has no refusal, the grid must not report a refused edit. Otherwise it must mark the refused cell. The other grid tests that use typeInLine and the rest must keep passing unchanged, which confirms the wrappers preserve their old behaviour.